The mutex implementation source does not follow the project's include ordering and line-width conventions: its own header sits among the other project headers instead of coming first, and one call is wrapped differently from what the formatter expects. Bring the file into line with the formatting style.

This source file includes the C headers errno.h and stdio.h first, and then "vlm/crash.h" and "vlm/mutex.h" together in one group. The usual convention, and probably what the formatter's include-sorting expects, puts a source file's own header first in its own block. That also proves the header compiles on its own, with nothing pulled in ahead of it. So I move "vlm/mutex.h" to the top, just under the leading comment, with a blank line after it. The errno/stdio group and crash.h stay where they are.

The MUTEX_CHECK call in MutexImpl::lock is also wrapped in a way the formatter would not produce. It breaks after the first argument, but the pthread_mutex_lock call and the message string fit on one line within what is probably a wider column limit. Only the trailing 75 needs to wrap. Nothing changes behaviourally: the arguments, the message text and the number are the same. So no new test is needed beyond confirming that the file still builds and the formatter check passes.